Today the virtual unit's bridge exists only inside the process that simulates it. So a krvctl run that is killed mid-update cannot be followed by a second run against the same unit and its half-done state. I want a client to reach the bridge of a separately running `krvctl sim` with `--sim-bridge SOCKET`, so recovery after a killed update can be tested.

ActiveSimulation::Start currently looks first at --simulate. Without it, Start refuses the bridge-describing options (--bridge-serial, --extra-bridge, --unit-fault, --bridge-fault) and returns kExitOk with no bridge at all. The unit's bridge lives only inside the process that builds the simulation. That is why a killed client takes its unit with it. I am making `krvctl sim` serve its shared target and bridge identity over a Unix socket given with --bridge-socket. In Start, when --sim-bridge is given and --simulate is absent, I connect through sim::RemoteBridge::Connect into a remote_ member. If the connection fails, I print the error and return kExitUnitFailed, the same way a failed simulated unit is reported.

Giving --sim-bridge together with --simulate makes no sense, because they name different units. I reject that combination up front as a usage error instead of letting one silently win. Other work is still needed. The header needs the remote_ member. Wherever a bridge is looked up, remote_ probably has to be consulted. The global option table and help text need updating. A test should kill an update while it programs, rerun it over the same socket, and check that it succeeds and that the calibration entries are unchanged.